The door and room entry dialogs open with size texts that are fixed in the form files rather than taken from the scenario defaults. They should first show the model's default sizes, written with a decimal comma in their shortest exact form (like "0,9"). Then the dialogs agree with the model, and a changed default shows up in the UI.

Today the shared dialog helpers give only the unit label after a field and the focus with the whole text selected. The door and room dialogs probably take their first texts from the .ui forms, so those numbers can drift from zf::ScenarioDefaults. I want one helper beside AppendUnit and FocusWithTextSelected that turns a default size in metres into a field's text. Each dialog's constructor then passes its defaults through SetEntry or SetTexts. The helper should not repeat the to_chars logic. It should call zf::PlainNumberText with "," as separator, the same plain-notation routine the main window's ExactNumberText now uses, so there is one formatter.

I fix the comma rather than use the locale, because the main window's first field texts also hard-code "," for defaults. Shortest round-trip digits keep 0.9 as "0,9", not "0,900000". A test should check that a default like 0.9 gives "0,9", and that a whole number gives no trailing comma or zeros.